The bank reconciliation window uses too much memory on a large book. Reading a year of entries, the statement lines and the matches for one account seems to hold those rows twice while they are scanned once from start to end. Peak memory should drop while the figures shown stay the same.

ReadStatementLines and the duplicate-key scan in ImportStatement both run their SELECTs through Database::ExecBound, which hands back an ordinary QSqlQuery. The same pattern appears in the balance statement, open-item and match readers and in the form's Reload. Each of these callers walks the result once with next() and copies every row into its own list or set. A scrollable query keeps the rows it has already passed, so the data probably sits in memory twice. I don't want to switch ExecBound itself to forward-only, because some other caller may seek backward or call size(). I'll add a sibling, ReadBound, that prepares the statement, binds the values in order, calls setForwardOnly(true) before exec, and throws the same error on failure. Then I'll move only the read-once SELECTs over to it.

The rule for each migrated caller is that it must never call previous(), seek(), or size() on the returned query. I need to check that for every site. The DUP_KEY loop and the line reader only use next() and value(), so they qualify. A test should confirm that both functions still return the same rows in the same order, and that a re-import still skips keys that are already stored. The bench tool can compare peak memory before and after.